Update attempts on the service have several problems. Stopping the service waits with no limit for an attempt under way, even though that attempt may be stuck on the update server or on a client's file system. A user who sends requests in a loop can keep the single update slot from everyone else. A new request can also stage over the files of an installer that is still running, and nothing removes the staging folder after a launched installer exits. Stopping should take bounded time, each user should be spaced out, and an installer's files should stay until it has exited and then be cleaned up.

Today performUpdate wraps each attempt in an UpdateTask, an AsyncTask, and runs it on the shared pool. An updateUnderWay flag under the runner's mutex keeps attempts to one at a time. runUpdate runs on the pool and does the work. It checks that the installer's folder exists and that the requester has a uid. It builds the UpdateStaging request there, reading the settings as it goes, then stages, checks with installerRefusal, and launches a qvIPC::Process that it drops right away. endUpdateTask cancels the task and calls waitForCompletion with no deadline. Cancellation only reaches what polls request.cancelled. offeredUpdate never hands the UpdateAPI a task, so a slow transfer holds the stop for as long as it takes.

The cause of the unbounded stop is that the runner cannot walk away from an attempt. The attempt reads the runner's members and settings and logs through it, so it must finish before the runner goes. To bound the wait, the attempt has to own everything it touches. I move it onto its own detached std::thread. It holds a copy of the request, including version, paths, service binary, update folder and restart client, all filled in by makeRequest at the moment the slot is taken. It also holds a shared UpdateSlot. It reaches the Impl only through a weak_ptr, and only to report. The slot's stopSign goes into the request so the UpdateAPI transfer can be aborted. The cancelled callback asks slot->abandoned().

I could keep the pool task and just add a deadline to waitForCompletion. But that would leave a pool task running against a destroyed runner, and a blocked transfer would also hold a pool thread that other work needs. A dedicated thread with its own state avoids both problems.

The UpdateSlot takes over admission, which was only the updateUnderWay flag. take answers with one of five outcomes. Taken lets the attempt go ahead. InstallerRunning covers an installer that is still running, and the slot watches the launched Process through watchInstaller and removes the staging folder after it exits. UnderWay means another attempt is in progress. TooSoon means the same uid asked within kRequesterSpacing. Stopped means the service is stopping. performUpdate turns each refusal into a refuseUpdate with its own reason. The missing-uid check moves up front, so it is answered at once rather than from the pool. I drop the old check that the folder exists in runUpdate; staging probably covers it, and I still need to look at UpdateStaging::stage to confirm. If watchInstaller fails, the only thing I can do is log a warning that the folder stays.

Ordering and the edge cases matter here. The attempt calls slot->finish() before it raises the outcome, so a requester who has been told can ask again at once. If finish returns false, the attempt was abandoned and it returns without touching the runner. After a report it calls slot->reported(). Once the slot is abandoned, refuse logs nothing, because the logging may be gone with the service. If std::thread throws std::system_error, I call finish and reported and refuse with the error text, so the slot is not left taken. endUpdateTask becomes updateSlot->abandon(kUpdateStopDeadline) and warns if the deadline passes. In the header, the U thread note, the endUpdateTask comment and the members need updating, and the AsyncTask forward declaration goes.

Tests should pin down several things. Taking the slot twice for the same uid inside kRequesterSpacing gives TooSoon, using the injectable now. A different uid right after gets the slot once the first attempt has finished. A second take during an attempt gives UnderWay. A watched child that has not exited gives InstallerRunning, and after it exits the staging folder is gone. abandon with a short deadline returns false while an attempt blocks, after which finish answers false and take answers Stopped.